Applying a gain to a waveform file leaves the reported level offsets wrong. When the file states LEVEL OFFS, the gain is ignored, and when gained samples go past full scale the offsets do not match what the writer actually outputs. A gain whose factor is not finite, or one that reduces a non-silent waveform to all-zero words, is also accepted. The read should report the offsets of the real output and reject such gains.

At present the reader keeps its own copies of the tag parsing helpers and format constants, including the tag delimiters, clock limits, and 14-bit ZETQ scaling. The header listing tool keeps a second set of the same. The waveform type enum lives in this header. Offsets that the file states are taken unchanged whatever the gain, and a test even asserts that. I want both readers to share one tag scanner and one format definition, which is why the header now pulls in WaveformScan.h and the enum leaves it. The reader can also take an already opened InputFile, which the read then closes; without one it still opens path itself.

For the levels, I subtract the gain from the file's offsets when nothing clips. When any gained value goes beyond full scale, I measure from the values as the writer limits them, whether or not the file states offsets. I expose GainFactor as a 32-bit float so the reader and the writer compute identical factors. A non-finite factor fails the read, and so does a gain that turns every sample of a non-silent waveform into zero words. Tests should pin 4.5−6 and 1.25−6 for a +6 dB gain, 8.0 for −3.5 dB, and clipped measurement at 20 dB.